The launcher only works from the executable's own folder, or from a folder given with --program-dir. An installed copy whose binary does not sit next to kivo has no way to reach the user's emulator folder. It just refuses. The launcher should be able to use a chosen program folder. Users should also be able to switch to another folder from the File menu without restarting. An unattended run should never pop up a chooser.

Today InitInstance calls GetProgramDirectory once. That returns the --program-dir override or else the folder read from /proc/self/exe. It opens the settings there, runs the dialog to the end and returns false. Nothing lets a user pick a folder, and nothing lets the app restart on a different one. I'll split the body into RunOn(programDir). It resets emulatorFound_, dialogRun_ and handedOver_, because the run now repeats and those flags would otherwise carry over. InitInstance then resolves the folder and loops: run, then ask TakeProgramFolderSwitch whether the File menu's new "choose program folder" item queued a switch. With no switch it returns false as before. With one it reruns on the new folder. I prefer this to rebuilding the dialog in place, because settings, language and the emulator check all hang off start-up, and running start-up again keeps them consistent.

The executable's folder becomes a constructor argument, so tests can pass any folder as the executable's. ExecutableDirectory is split out of GetProgramDirectory to supply the default. SetMayAskForFolder(false) suppresses the chooser for unattended runs. When ProgramFolderForWindow yields nothing, I fall back to the executable folder so the usual "not found" refusal appears. Tests should pin down a few things. A cancelled chooser reaches that refusal. A switch reruns with the flags cleared. Without a switch the loop ends.